In the data for the context-menu test, the English and French rows spell out the expected menu entries in full. The two saved sets, "Alpha & Omega" and "duo", appear indented twice in each row: once under "Tick a set" and once under "Delete a set". That makes four copies of the same pair. If the set fixture or the indentation changes, all four have to be edited by hand and can drift apart. The rows should say once which sets fill both submenus, and the expected menus should stay exactly as they are.

Right now each of the two language rows lists eleven menu lines literally. That list includes "  Alpha & Omega" and "  duo" after the "tick a set" entry and again after the "delete a set" entry. Those four pairs are the same in both languages. They come from the set fixture, where sets lists "[last game]", "[duo]" and "[Alpha & Omega]". They appear sorted, probably with the last-game entry left out of the submenu. So this is one fact stated four times, not four separate expectations.

I want to pull that pair into a local QStringList named both, next to sets and anvil, with a short comment that these are the sets shown in a submenu. Each expected menu then becomes an addition of QStringLists: the translated lead entries, plus both, plus the save and delete entries, plus both, plus the separator and the two clipboard entries. QStringList already supports operator+, so no helper is needed. I considered a small function that builds the whole menu from the translated labels. I rejected it because the Spanish row that follows is about items being disabled when there is nothing to work on. It probably lists a different set of lines, and a shared builder would hide that difference rather than make it clear.

The order has to come out exactly as before. The tick submenu comes right after "Tick a set" / "Cocher un ensemble". The delete submenu comes right after "Delete a set" / "Supprimer un ensemble". Then comes the "-" separator, then copy, then paste. The two-space indentation and the non-ASCII characters in the French labels (\u00e8, \u00e9, \u2026) must stay as they are. The first operand of each sum has to be a QStringList, not a braced list, so the + operator resolves.

No production code changes, and the test checks the same thing it did before. The English and French rows should still pass, with expected menus equal line for line to the old literal lists. The only difference is that the set names now live in one place alongside sets.